When searching the manual's find bar, the page jumps even when nothing is found. If I read partway down the release notes and type something the page doesn't contain, the view scrolls away from where I was. When a match does exist but wraps onto more than one line, it can land half out of sight, or sit cut off at the very edge of the view. Wanted: a miss leaves the page exactly where it was. A match comes wholly into view. A match already fully in sight doesn't move the page.

Today findNext calls view_->find with the field's text. On failure it moves the view's own text cursor to the start or end and calls find again to wrap round. Both calls work on the QTextBrowser itself, so a failed search still moves its cursor and scroll position. When there is no match at all, the wrap step has already set the cursor to the document's start or end, and the view scrolls there. findAsTyped also resets the view's cursor to the selection start before searching, which is one more place that touches the view. After a successful find, Qt scrolls only as far as needed to show the cursor at the end of the match. For a match that spans two lines, its first line can stay above the viewport, and a line at the very edge looks clipped.

I'll search the QTextDocument directly with document.find. On a miss I'll search again from a fresh cursor at the start or end of the document. Only when the result is not null do I hand it to the view. I'm moving the shared logic into a findFrom(cursor, backward) helper. findNext passes the view's current cursor, and findAsTyped passes a cursor collapsed to the selection start without setting it on the view. The one exception is empty text, where I still set the collapsed cursor so the old selection goes away.

Showing the match gets its own select helper. I considered adjusting with ensureCursorVisible or making a second setTextCursor call, but each only guarantees one position. Instead I'll record the scroll value first, then call setTextCursor so the selection is shown. Next I compute the rectangles of the match's first character and last character with cursorRect, translated into document coordinates by the current scroll value, and unite them. If that span lay fully inside the viewport at the old scroll value, I restore the old value so a visible match doesn't move. Otherwise I centre the span in the viewport, so the match arrives with its surroundings instead of stuck to an edge. For the last position I use the larger of selectionStart and selectionEnd − 1, which guards against an empty selection. A match taller than the viewport would still be cut, but that's unlikely here.

The header needs a forward declaration of QTextCursor and the two private declarations. The source needs QScrollBar and <algorithm> for std::max.

The test writes long release notes with 120 paragraphs, each a few lines long. A long sentence appears twice, at paragraphs 20 and 100. It covers these points:
- Page down a few times and record the scroll position. Then type an absent word and check that the scroll position is unchanged.
- Type the sentence. Check that the selected text equals it, that it spans more than one line, and that every character's line rect is inside the viewport.
- Press Return and expect the later occurrence, fully shown. Press Shift+Return and expect the earlier one again, fully shown.
- Finally, Backspace on a match already in sight keeps the same match start and the same scroll value.